The count filter dialog hard-codes its selectable range as the literal list "0", "1", "2", "3". Several sibling filter dialogs offer the same count choices. They should all draw from one shared definition, so the options stay consistent and are easy to change in one place.

TfrmFltCount builds its value selector with a valuesOf lambda that ignores the key and returns a fresh vector of "0" through "3". TfrmFltShotNum hard-codes the same list too, passing its own literal list straight to setValues. Other dialogs such as the inherit and his-count dialogs already call a positionCounts helper, which lived in a UI-side history_controls header. I am moving that helper, along with numberTexts, into an app-level number_texts header. This count dialog should use the same app::positionCounts instead of keeping its own copy. Putting it at the app layer means TfrmFltCount, which only needs the strings, depends on nothing from the UI controls header.

The lambda stays key-agnostic, and I keep the other options unchanged: List mode, 4 columns, the miss statistics and the tolerance assistant. I have to include the new header here. The other dialogs need their includes moved to number_texts and dialog_controls, with their calls qualified as app::. A test should pin down that the count dialog's values are exactly "0", "1", "2", "3", in that order, so the options stay the same.